The IMAP and POP3 protocol helpers (login, completion checks, FETCH response parsing) and the generic session failure messages ("no response", "protocol fault", "no UIDNEXT") live inside the mail-check feature. The delete feature talks to the same servers, so it has to reach into check internals to reuse them. Some pure parsing functions, such as reading UIDs and sizes out of FETCH replies, are even defined inside the IMAP check dialogue rather than beside the parser they belong to. I want the shared protocol code and messages to stand on their own, usable by both features, with no change in behaviour.

Today the IMAP check dialogue pulls its completion, FETCH-response and login helpers from headers in the check area, and it fails with messages from check_texts: noUidNext when UIDVALIDITY or UIDNEXT is missing, noResponse when MESSAGES has no digits, and protocolFault for an unreadable count, an EXPUNGE during the UID fetch, or a mail the server did not name. The delete path's IMAP flagging code includes the same completion and login check headers and those same check_texts messages. So the dependency runs sideways, from one feature into another, and anything the two share has to be filed under "check".

The misplacement goes further than headers. The dialogue file has an anonymous uidValue helper, and after its anonymous namespace it defines imapFetchUids, imapRfc822Size and imapSizeValue. These are pure functions over reply text with no socket and no dialogue state. They belong with forEachImapFetchResponse, imapFetchItems and imapFindItem, which they are built on. The POP3 dialogue has the same problem with pop3ListSize.

I will move the protocol headers into a protocol area of their own, next to the socket layer, and switch every include. The dialogue file will then use the new paths for completion, FETCH-response and login. The delete flagging code gets the same treatment. The three FETCH functions go into the FETCH-response source with their declarations in its header, and uidValue moves with them into that file's anonymous namespace. The header needs vector now and the source needs algorithm. pop3ListSize goes to a POP3 replies unit in the same area. The session messages move to a session-texts unit, and every call site switches from check_texts to session_texts.

I considered leaving the messages in check_texts and only moving the parsers. That would still leave delete depending on the check feature for "no response" and "protocol fault", which is the very coupling I want gone. The dialogue file keeps its include of check_texts, probably because messages that only the check feature uses stay there; I need to confirm which ones remain. I also considered keeping the FETCH helpers declared wherever they are declared today and only moving their definitions. But callers should find them where the rest of the FETCH parsing is declared.

Behaviour must not change, and the code moves verbatim. imapFetchUids still sizes its result by count. It ignores responses whose number is below first or at or past first plus count, and it keeps the first UID found for each message. uidValue still takes only an atom-form UID item and keeps only its leading digits, returning empty for a response with no UID item, such as a flag update. imapSizeValue still returns UINT32_MAX on overflow and 0 when no digits lead, and imapRfc822Size returns 0 without an RFC822.SIZE item. The wording of the shared messages must stay the same too, so users see the same failures. Other users of the old headers or of these functions, such as tests and other source files, need their includes updated, and the build lists need the moved sources.

Tests on these functions should keep passing once their includes point at the new places. They should pin UIDs out of order, skipped EXISTS and flag-update lines, an empty entry for an unnamed mail, and no UID taken from text inside another item. They should also cover size overflow to UINT32_MAX and a missing size giving 0.